Converting a large regular file is slower than it needs to be. The converting thread stops at every chunk to wait for the disk, while the helper thread that writes the script often has little to do, most of all when no page scan is running. I want a file's next bytes fetched while the current ones are converted, so big sources convert faster. The output must stay byte for byte what standard input gives for the same text. That includes byte-order marks, UTF-16, a CR LF split across a chunk edge, a NUL that ends the source, and read errors.

Today `Input` reads on the converting thread. `next()` flips `turn_`, calls `nextInto` on one of the two `kChunk` buffers, and `readRaw` blocks there until the `FileReader` or stdin returns bytes. `lasting()` says whether the text lies in those raw bytes. That matters because the writing job posted to `Helper` may still be using the previous buffer. The old promise was that such text stays valid until the call after next. `Helper` already has a second thread with lanes that each hold one job, used for writing and for the page scan. When no scan is running, one of its lanes sits idle.

My plan is to give `Input` an opt-in `readAhead(Helper&)` and give the read its own lane. Each read is posted as a job into `chunks_[turn_]`. `next()` waits on that lane, decodes the bytes, flips `turn_`, and posts the next read into the other buffer before it returns the text. The ordering argument rests on the helper running jobs strictly in the order they were posted. Any write job that still points into the other buffer was posted before this read, so it finishes before that buffer is overwritten. I will state that rule in the `Helper` comment. I will also restate the lifetime contract: the text is valid until the next call, and when `lasting()` is true it also stays valid for any helper job posted before that call. Since `Input` now names `Helper`, it has to move below it in the file.

I am limiting read-ahead to regular files, taking `sizeHint() != 0` as the sign of one. A pipe or a device read can block on the helper thread and hold up writing script that is already converted, which is worse than what we have now. Stdin therefore stays on the current synchronous path. In `convertOne` I only turn read-ahead on when the helper has spare time: with `squeezeSource`, or when `anyWarningApplies(scriptOptions)` is false. My reading is that no page scan competes for the thread in either case. I still want to confirm that the squeeze path never starts a `BackgroundScan`.

There are several edge cases to handle. A read that throws on the helper thread must not be lost, so I catch it into `readError_`, set `readSize_` to 0, and rethrow it on the converting thread after the wait, clearing it with `std::exchange`. That needs `<utility>`. `readSize_` and `readError_` belong to the helper only while the lane is busy, and `wait` is what hands them back. Once `done_` is set, either at end of file or at the first NUL where `decoder_.ended()`, no further read is posted, so a NUL still stops all reading. A decode that yields empty text loops to the next chunk. I also need to check that the helper is destroyed before the `Input`, so no read job is left touching freed buffers.

Some things still need a look. `nextInto` stays synchronous and does not know about read-ahead. I need to check whether any caller, the squeeze path in particular, mixes it with `next()` once `readAhead` is on. If one does, a read in flight and a direct read could race on the same reader.

The test should compare a file source with the same bytes through stdin, under both `--text` and `--squeeze-source`, and expect identical output. It should be large enough to span several chunks. The cases are plain mixed CRLF/LF lines, a CR LF straddling the first chunk edge, a NUL in the third chunk, and UTF-16 with a BOM. The test should also check that the output is not trivially short, so an early stop cannot pass as equal.